While a long component is installed, the screen is brought up to date every tenth file. Files can go by a thousand a second, so this turns into a flood of system calls for redraws nobody can see. The screen should still update as files go by, but no more often than the eye can follow.

Today DoCopy increments run.copies and, on every tenth copy, calls plat::ui().update on the main window and repaints the progress window. Nothing limits how often that happens over time. With small files that means many update rounds a second, each of them a round of calls into the system. I keep the every-tenth-file rule and add a time gate on top of it. To do that I need a clock, and the platform layer has none yet. I add milliseconds() to SystemApi and back it with GetTickCount in the Win32 system. The wrapping unsigned subtraction copes with tick rollover.

I put the rule in a small RefreshDue helper, keeping ComponentRun's count as it is, plus a "refreshed" flag and a timestamp. The first tenth file always updates, and later ones update only if 40 ms have passed. The test should run 35 files at several clock steps between tenths. At 1000 ms and at exactly 40 ms it expects three updates, at 20 ms two, and at 0 ms one. The single main-window repaint, the final text and the percent should not change.